Several GUI dialogs each carry their own private helper that turns an engine string_view into a QString. The helper goes by textOf, fromView or text depending on the file, and some copies cast the length to qsizetype while others cast it to int. The spectrum window and the flame-frequency playback window also each keep an identical template that looks up a series' colour and pen before drawing it. This copy-paste has already drifted and invites more. I want one shared text conversion and one shared styled-series drawing routine, with the dialogs behaving exactly as they do now.

In the playback dialog, every caption, button label and notice text comes from the core layer as a string_view and passes through a file-local textOf. That helper calls QString::fromUtf8 with the size cast to qsizetype. The same dialog also defines a drawStyled template. It fetches spectrumSeriesStyle(series) and calls plot.drawSeries with the style's colour, the series index and the style's pen. FftDialog holds a word-for-word copy of that template. RecordingFiles has its own textOf. FirstOutsDialog and RuleCntDia have fromView, which casts to int rather than qsizetype. CompareScannerFileDia calls its version text.

Nothing here is broken yet. The trouble is that one idea is spelled five ways. The int casts already show the copies drifting apart, and any future fix to the conversion or the series styling would have to find every copy. The drawing template is the more important of the two to share, because the spectrum window and the replay window are meant to look the same. If one copy changed its pen or colour choice, the two windows would quietly disagree.

I will add a small services header, QtText, with a qtText(std::string_view) function that uses qsizetype throughout. I will also add an analysis header, SpectrumSeriesDrawing, with a drawSpectrumSeries template. The drawing template belongs under gui/analysis and not services, because it depends on the spectrum series styles and on widgets::Plot. I considered promoting drawStyled onto Plot itself. I decided against it, because Plot should not need to know about spectrum series numbering.

The template has to stay generic over the point container. The playback dialog passes frame.line(...) and frame.spectrum() results, while FftDialog passes SpectrumSeries members and a dereferenced optional. Those are probably different types, and a single overload would not cover them all. FftDialog also builds its window title with an inline fromUtf8 call. I leave that as it is for now; it could move to qtText later.

Removing the anonymous-namespace helpers leaves each file with a constant named INITIAL_SIZE, with different values: 846×585 for playback and 846×525 for the spectrum window. These are file-local, so the shared name does not clash, but grepping for it turns up two different window sizes under one name. I will rename them PLAYBACK_WINDOW_SIZE and SPECTRUM_WINDOW_SIZE so each name says which window it sizes. Every call site switches to services::qtText or drawSpectrumSeries. The draw order in both dialogs stays exactly as it is, because later series paint over earlier ones. The thresholds and overlay conditions in FftDialog are unchanged. Some texts include non-ASCII characters, and qtText must keep decoding them as UTF-8, as every old copy did.

Tests should check that qtText round-trips a UTF-8 string_view that contains multibyte characters and is not null-terminated. For example, a substring view should convert without reading past its end. For drawing, the existing plot tests should still see the same series indices, colours and pens in the same order. A test that drives a playback frame and checks the series drawn would catch any change in order. Window titles and the play button's text should still match the engine constants exactly.